When a program hides a column or sets a column's width itself, the grid stores that width as if the user had dragged it, keyed by the column's title. A later list with a column under that title then comes up hidden-narrow or squeezed instead of fitted to its text, in that grid and in the next grid of the same window. Only widths the user sets by hand should be kept.

Right now the grid's titles header connects sectionResized to a lambda that writes the new width into draggedWidths() under widthKey(column) whenever we are not inside fitColumns (m_fitting) and a source model exists. That lambda has no way to tell who caused the resize. Hiding a column fires sectionResized with width 0. A program's call to resizeSection fires it too. Both then get stored as dragged widths. Because the key follows the title, a later query that shows 条形码, or any other title, picks up that stale width.

I will track whether a mouse button is down on the header. I install an event filter on the header's viewport and set m_userSizing on press or double-click, since a double-click on an edge resizes to contents. I clear it on release. The lambda records only while m_userSizing is set, never during fitting, never for a zero width, and never for a hidden section. m_userSizing needs a member in the header file. The existing test used resizeSection to mimic a drag, so it has to do a real mouse drag on the title's edge instead. A new test should hide a column and resize another from code, reload with those titles moved, and check that both the current grid and a fresh grid of the window fit the columns to their text.